The native modal solver's tests check frame and shear-building cases, but nothing checks the frequencies that four-node shell elements produce. A shell mesh could give wrong bending stiffness or mass and the suite would still pass. I want a test that builds a simply supported square steel plate from shells, solves the lowest modes, and compares them to the classical closed-form plate frequencies. It should cover the fundamental mode and the repeated pair above it, within a stated tolerance. That gives a benchmark with a literature reference for anyone changing the shell formulation or the mass assembly.

The modal tests so far drive SolveModes on models built through NativeTestModel, such as the shear building whose periods, shapes and effective masses are checked. None of them use Shell4 elements, so the plate bending path through the eigen solver has no oracle. The textbook case is a simply supported square plate. Leissa gives f = pi/2 (m² + n²)/a² sqrt(D/(rho t)) with D = E t³ / (12(1 − nu²)). That puts the (1,1) mode at the base frequency and the (1,2) and (2,1) modes together at 2.5 times it. Checking all three tests both the stiffness scale and the handling of a repeated root.

I build a 17 × 17 grid of nodes over a 2 m square with t = 0.02, using the existing kE, kNu and kRho. Each cell gets a Shell4 with its section and material set. Every edge node has only the vertical translation fixed, which is the simple support, and rotations stay free. The plate now has in-plane rigid-body motion, which would show up as zero-frequency modes and take the low slots. I therefore fix both in-plane translations at one corner and the y translation at the adjacent corner along x. That removes the two translations and the in-plane rotation without adding any bending restraint.

I use a 2 % tolerance. A 16 × 16 mesh of bilinear shells should reach that for the first three modes, but if the element is too stiff the bound may need a look. The test takes frequencies[0..2] in ascending order and does not care how the degenerate pair is ordered, because both expected values are equal. I ask for count = 3 so the solve stays cheap. The test depends only on existing helpers and needs no production code changes.